A user moves a synced folder out and back in, then renames it. The folder's deletion goes up first and the service deletes the folder along with its files. The rename that follows finds no rows, so the files then stay only on this computer. The renamed folder and everything in it should go up again under its new name.

Today, when UpSyncDeleteFolderOp succeeds and no folder stands at the path, it drops the rows. The queued rename still waits in SyncUpTaskManager behind the deletion. When it runs it finds nothing to rename, and no other task will send the folder's contents. What I need is to find out, in that branch, where a pending local folder rename takes the folder from this path. If a folder stands at that target, I call SendContentsAnew from the new name, with the old path passed along, so the folder and its files are queued as additions.

The up-task manager gets a lookup that scans its three queues under the lock. It skips cancelled tasks and renames onto the same path, and when several renames leave the path it picks the one with the lowest sequence. I reach this through a new SyncEngineLinks entry. SyncLogic has to wire it to m_pUpTaskManager, give it an inert stub that returns "", and the test installer has to take it. The test should check that the folder and file rows are gone and that the four queue calls come in folder-then-file order under "my folder". It should also check that running those additions puts the items back on the service.